Looking up the broadcast place of a single date has a hidden side effect. It replaces the shared broadcast-year table, and the February length, with the values for that date's year. Anything that was drawing, exporting or listing weeks from the table can then silently switch to another year partway through. It also means the weeks command, the ICS export and the three-year page only work if nothing else recomputes the year in between. Date lookups should leave the shared state alone, and each output should follow its own year's calendar. Output must stay exactly as it is today.

Today `computeBroadcastYear` is the only way to get a broadcast calendar. It clears `global::broadcastYear` and overwrites `global::monthLengths[2]` for the requested year. It then fills the table's `firstDay`, `monthStart` and `monthEnd` from the Monday on or before 1 January and the Sunday on or before each month's last day. `weeksInTableMonth`, `weekNumber` and `quarterLabel` all read that global. `broadcastDayOf` calls `computeBroadcastYear(place.year)` itself, and the header even documents that it leaves the table describing the day's year. So asking "where does this date fall?" quietly changes what every other reader of the table sees.

The root cause is that computing a year and publishing it as the current year are the same operation. I want a pure function, `broadcastYearTable(year)`, that builds and returns a table by value and touches no globals. The one exception is the lazy `fillMonthLengths()` call when `monthLengths[1]` is still zero, which keeps the calendar core usable without a main window. February's length must then come from a local `28 + isLeapYear(year)` rather than from writing `monthLengths[2]`. Otherwise the pure function would still leak the year into shared state. For every other month it reads `global::monthLengths[m]` as before.

I could instead save and restore the global around the call inside `broadcastDayOf`. That still leaves the weeks command, the ICS writer and the three-year page depending on call order, and it is fragile. Passing the table explicitly makes each consumer's year visible in its signature. So I add overloads of `weeksInTableMonth`, `weekNumber` and `quarterLabel` that take a `const BroadcastYearTable&`. The old global-reading versions become thin forwarders. `computeBroadcastYear` stays for existing callers, such as the main window. It assigns the built table to `global::broadcastYear` and still sets `monthLengths[2]`, so its observable effect is unchanged.

`broadcastDayOf` then builds a local table for `place.year` and fills `week`, `quarterWeek`, `monthStart` and `monthEnd` from it. The header comment about leaving the table behind has to go. The struct definition probably needs to move to its own header so the new declarations can use it. The weeks command loops years with a local table and passes it to `quarterLabel` and `weekNumber`. The ICS `writeMonth` takes the table as a parameter. In the three-year page, `drawYearColumn` takes the column's table, and `drawWeekRow` must accept it too, so each column genuinely follows its own year. I still need to check the other callers of `drawWeekRow` and the page code that currently calls `computeBroadcastYear` per column.

On edge cases, the week formula `(monday + 6 - firstDay + 1) / 7` and the quarter label's offset from the quarter's first `monthStart` are unchanged, only their source differs. A year whose 1 January is a Monday still starts on that day. In leap years, February's end moves to the Sunday on or before the 29th. That must match what the old global path produced, because the week loops stop at `monday < end`.

Tests should pin down a few things. `broadcastYearTable(y)` should equal what `computeBroadcastYear(y)` leaves in the global, for leap and non-leap years. Calling `broadcastDayOf` on a date in another year should leave both `global::broadcastYear` and `global::monthLengths[2]` untouched. The overloads with an explicit table should agree with the global forms. And the weeks CSV and JSON output, the ICS events and the three-year page should stay byte-identical to today's for a range of years that includes leap years.